The component tests each declare their own host event sink. The torture test has one that answers message boxes at random and sometimes re-enters the host. The host-safety test has another that records message texts. They repeat the same COM boilerplate: QueryInterface, OnPageLoaded, and the rest. We want a single sink in the shared component fixture that any test can use, with the per-test behaviour supplied by the test. Each new test then stops redefining the same interface, and a fix to how the sink answers is made in one place.

The torture test now defines TortureSink, a ComObject implementing IQuiravelEvents. It holds a Torture pointer and forwards OnMessage and OnPdfFinished to Torture::onMessage and Torture::onPdfFinished. Because the class is declared before Torture, it needs a forward declaration and out-of-line method bodies after the Torture class. It is also the only reason this file includes platform/ComObject.h. The host-safety test carries a near-identical RecordingSink that appends the message text and answers 1. Both exist only because nothing shared offers a configurable sink.

I'm moving one sink, CallbackSink, into ComponentFixture.h. It records texts, sets the answer to vbOK, then defers to an optional std::function for onMessage and onPdfFinished. A virtual base with overrides per test would still leave each test writing a subclass. Keeping a pointer back to a test-specific type, as TortureSink does, would tie the fixture to one test. Plain callbacks let the torture test wire in its member functions with lambdas capturing `this` at host creation. That removes the forward declaration, the trailing definitions and the ComObject include here, which the fixture header now pulls in along with functional.

Edge cases need care. TortureSink's OnMessage returned whatever onMessage returned and never pre-set the answer. The shared sink writes vbOK first, then calls the callback, which still overwrites *answer as before. It also appends every text to `texts`, which the torture run simply ignores. The extra bookkeeping grows a list for the life of each host, which is probably harmless at torture-test scale. OnPdfFinished keeps returning S_OK after calling the callback, matching the old comma expression. Host::sink changes type to ComPtr<CallbackSink>. Advise still receives sink.get() only three times in four, decided by `m_rng() % 4 != 0`. The callbacks capture `this`, so the sinks must not outlive the Torture object. That matches the lifetime the raw m_torture pointer already assumed.

The host-safety test switches to CallbackSink and drops its anonymous-namespace class. Its answer changes from the literal 1 to vbOK, so I should confirm vbOK is 1 in this project. For tests, the existing torture seeds and the host-safety ordering test should behave exactly as before. Any difference points at the pre-set answer or at a callback left unset.